The fast path for drawing straight source rows over opaque targets now blends four pixels at a time and divides by 255 in a cheap, approximate way. Nothing checks that this agrees with the general compositing for every alpha value, with or without a colour transform. Small rounding drifts would show up as off-by-one colours on opaque bitmaps. A test should pin this down across the full alpha range.

The existing test FastRowsOntoOpaqueTargetsMatchCompositing compares an opaque target against a transparent one. The transparent target takes the general path. That test only covers a few pixels, though. The row arithmetic (overRows, eight pixels with AVX2, four with SSE2) replaces the exact division by 255 with a shortcut. Shortcuts like that are usually wrong only at particular alpha and colour combinations. I want every alpha from 0 to 255 exercised. Each colour channel should sit spread across its range, and the destination should be both above and below the source. A 256-pixel row does this naturally, with alpha set to x. The row goes past the four- and eight-wide groups, so the vector loops are hit too.

I derive the colours from a multiplicative hash of x and a shade index, over eight shades, so they scatter without a hand-made table. I run this both with no transform and with a non-trivial ColorTransform, since the tint goes through the same arithmetic. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the test instead of flooding the output. The message gives the transform and the pixel index.